Dropped files and folders, and paths given on the command line, are turned into ANSI text before they are walked. A name with characters the code page lacks then fails to open or shows as broken, and very long paths cannot be walked. Paths should stay in full Unicode from intake through walking, so that every dropped or passed file can be found.

Right now PathWalker queues TextArray drops, and WalkDrop hands each Text path to WalkDroppedPath. That function widens the path again with WideOf before calling GetFileAttributesW. WalkFolder converts every file it finds back with AnsiPathOf. CommandLinePaths also converts each full path to ANSI, and AcceptDroppedFiles splits ANSI text. So a name the code page cannot hold becomes "?" somewhere along the way and cannot be opened. The fix is to keep std::wstring paths all the way through. Adding wrappers around Text would keep the lossy step, so I won't. PathWalker's queue, WalkDrop, WalkedBatch and PathSink all move to PathArray and std::wstring. The file-system calls go through LongPathForm so that paths past MAX_PATH work.

The drop parsing can no longer use SplitText. I split on "\r\n" by hand. A trailing separator should not produce an empty path, but an empty piece between two separators still does. Tests should check that a dropped folder holding non-code-page names yields those exact wide paths, in order, with endsDrop set on the last batch. They should also check that an empty folder is still passed on as itself. filePaths.Append now receives wide paths, and I still need to look at whether it takes them without converting.